Joins on the column path match and gather their pairs on a single core, one joined row after another. For large inputs that leaves the other cores idle and makes big joins slow. Joins over many rows should spread this work across all cores. The result must stay exactly the same: the same rows in the same order, the same left-join rows without a match, and the same refusal when a join would produce too many rows. A test should confirm the answers still agree with SQLite.

Today the pairing loop walks `probeRows` in order. For each joined row j it finds the matching added rows through `matchesOf`, checks any extra key equalities, and calls `pairWith`. That function appends row j's existing columns and the match m to `out`. A left join appends `kNoRow` when nothing matched. The appends to a shared `Rows` keep everything sequential. Making them concurrent would scramble the order and race on the vectors. The `mostRows_` check also lives inside that append.

I want to split `probeRows` into one contiguous share per core and do the work in two passes. First I'll pull the matching logic into an `each(j, f)` helper so both passes agree. In the first pass each share only counts its pairs, and it still throws `Refused` once its own count passes `mostRows_`. A prefix sum then gives each share its starting offset, and the total is checked against `mostRows_` again. After sizing `out` once, the second pass writes every pair at its fixed position, so the order matches the serial loop exactly. Running the match twice costs a bit, but it beats per-thread buffers that would need merging and copying afterwards. Below `columnPathTuning().rowsForThreads` the work stays on one part. So the test needs well over that many rows, probably the 150000 I plan to use, though the threshold still needs a look. It should cover a LEFT JOIN where some keys have no master, grouping by a column of either side, and a chained LEFT then INNER join. Every query must agree with SQLite.